A peer agent has no way to log in as a configured user. It should be able to send the "login" command to the "agent_login" target with a user name and a password, and get back a token tied to its own key. A wrong name or password should be refused with 401, and a missing user name should get 400. If no accounts are set up, every login is refused. Separately, a request forwarded to a peer currently waits with no bound. Stages that set total or idle wait limits need those limits honoured when the wait is on another agent.

Today `QXLAgentPeerDispatcher::dispatch` checks that the sender is a listed peer. It then opens a `QXLClientScope` with the peer's identity and hands every request to `m_inner`, so any target, a login included, would end up at an operator. Logging in has to be answered right here. The dispatcher is where the request's `senderKey` is known, and the token must be bound to that key. A login should also never reach an operator. So I check `request.target` against the login target after the peer check and before the inner dispatch. That way an unknown peer is still rejected with `ANSWER_UNKNOWN_PEER` before any login handling runs.

The login handler itself is small. A command other than "login" goes to `answerUnknownCommand`. I read "user" and "password" through an iterator on `request.args`, and an empty user fails with 400. The check itself is delegated to the `QXLAgentLogins` object set through `setLogins`. When none is set, `m_logins` is null and the login counts as refused, which matches the rule that without accounts nobody gets in. After the call I overwrite the local password copy so it does not stay in memory. A refusal logs a warning naming the peer's key, never the user or password, and answers `LOGIN_REFUSED`. On success, "token" goes into `answer.result`. The configuration side also has to change: it needs to read the accounts, drop them from any echoed configuration the way the secret key is dropped, and demand owner-only file permissions when accounts are present.

For the waits, `QXLAgentPeerTransport::send` calls `client.call` with only a progress callback, so it waits as long as the remote agent takes. A stage that sets limits does so through a per-thread `QXLAgentWaitScope`, so I read `QXLAgentWaitScope::current()` in `send`. I then pass the total and idle limits on as milliseconds, with -1 for "no limit" whenever a value is not positive. Reading them from the thread keeps the transport interface unchanged for every other caller, and outside a scope the behaviour stays unbounded as before. I still need to confirm that `client.call` takes these two trailing arguments in milliseconds and treats -1 as no limit.

Tests should cover these cases:
- A login from an unlisted peer still gets the unknown-peer answer.
- A missing user gives 400.
- No configured logins gives 401.
- A wrong password gives 401.
- A good login returns a "token" bound to the sender key.
- Another command on the login target is answered as unknown.
- Ordinary targets still reach the inner dispatcher.
- On the transport side, limits set in a scope arrive as milliseconds, and outside a scope both arrive as -1.